Today a printed ticket's CUPS job is known only by its numeric id. Once CUPS has lost its job cache it starts numbering jobs again, so following a ticket by id alone can latch onto a different job and report the wrong outcome. The journal also ends up recording only when we handed the job over, not when CUPS created it. Tickets should be tracked by an identity that stays unambiguous when ids are reused.

The render-and-print path currently ends with `start_printing` running `print_raster_job` on the blocking pool and answering a bare `Result<int>`, the CUPS job id. The caller then follows that id on the queue it already holds. An id on its own cannot tell two jobs apart once CUPS restarts numbering, so the follower may attach to a later job that reuses the number. The submission itself now answers a `CupsJobRef` carrying the queue, the id and CUPS's creation time. In this file I only need to carry that type through: the blocking lambda's return type, `start_printing`, the `Blocking` future, and the coroutine `render_and_print`, whose declaration in the header changes to match. The hand-over bracketing with `begin_hand_over` and `end_hand_over` stays exactly as it is.

I could keep returning an int and look up the creation time afterwards. That would be a second round trip, and it reopens the window in which the id can already name another job, so the identity should come straight from the submission. A `created` of 0 means the time is unknown, and the follower then takes the first job it sees under that queue and id. Callers such as `follow_ticket` and the journal update switch to the ref, recording its `created` in place of our own hand-over time. Tests should check that the ref's queue, id and created time reach the follower and journal intact, and that a closing service still answers `kClosedBeforePrinted`.